When the main window closes, tearing down its list view and page control can still fire the window's own selection, double-click, edit and tab handlers. Those handlers then run against a window that is partly destroyed, which risks crashes on exit. Destruction should trigger no window callbacks at all.

Right now the TForm1 destructor only resets errorHandler_, and the frames and sheets are left to be destroyed along with their page control. During that teardown, ListView1 can still call OnSelectItem, OnDblClick and OnEdited as items go away. PageControl1 can emit its signals, and its tab bar still has TForm1 installed as an event filter. Any of these can reach TForm1 members that are already gone or only half torn down. The error handler is detached first for exactly this reason, so the same rule should apply to every other path back into the window.

I'll clear the three ListView1 callbacks. That is probably why the list_view header is needed here, since it defines those members. I'll also take TForm1 off the tab bar as an event filter and block PageControl1's signals. Disconnecting each connection one by one is the other option, but blocking signals covers every connection at once and needs no upkeep when new connections are added. A test should destroy the form while it has items, a selection and several tabs, and confirm that no handler runs.